The update-run tests check console and log output, but they never check which service requests actually reach the controller. A packed install could send an FTP server start, a reset, an update start or an NVRAM clear that it should not send. A Check could do more than start the FTP server. Neither would be caught. The tests should assert exactly which of these four requests arrive and in what order. They should also confirm that the module configuration survives when no clear is sent. This matters because a stray reset or NVRAM clear on a real controller wipes its state.

The simulated ServiceController already counts requests per code and direction. That count does not show order, and it does not say that nothing else of interest arrived. I want the tests to state directly which of codes 48, 49, 93 and 43 were written, and in what sequence. So the simulator keeps a per-write list of those codes and exposes it through serviceOrder() and clearServiceOrder(). Access goes through the mutex, because the peer runs on another thread. Calling requests() four times per test would show no order, so I rejected that. The simulator's NVRAM clear (43) also has to erase the stored ModulConfig record, like the case above it does. Otherwise the hasRecord check in the test would mean nothing.

For the packed install, I expect the boot command to start the FTP server and the session quit to take the place of a reset. The expected service order is therefore empty. There should be no x740ResetModul log lines, and the ModulConfig record should still be there.

For Check, the FTP start is the only one of the four requests expected, and it may arrive after the dispatch returns. So I wait with AwaitPeer until the list is non-empty, then require exactly {48}. I also check that the serial config text is SN400123, and clear the list. The follow-up run with no controller on the port must leave the list empty, which confirms that a failed open sends nothing. Clearing between the two parts keeps that second assertion independent of the first.